The command-line tool needs a way to ask how many solutions a puzzle has, and to get an exact answer for any board from 1 x 1 up to 64 x 64, not only small ones. The exact engine today is a plain enumeration that only suits small boards. A `check` command should print `solutions: 0`, `solutions: 1` with the solution, or `solutions: 2+` with two solutions and the cells where they differ. With `--undecided` it should also list every cell not fixed across all solutions. Setters need this to prove a puzzle is unique.

The exact solver is a placeholder. It walks the cells in scan order and tries both colours. Along the way it checks only the 2 x 2 block ending at each cell, and it checks connectivity of both colours only once the board is full. It stops at two solutions or on cancellation. That is correct, but it is exponential in the cell count, so it cannot back a command that claims to work up to 64 x 64. I plan to replace it with a propagating search in a separate search module. The undecided cells come in two steps. First, every cell where the two solutions differ is marked. Then each remaining free cell is tried with the other colour: if that still has a solution, every cell where it differs is marked too; if it has none, the cell is fixed, which narrows every later try. A separate test compares this engine against full enumeration, so the CLI test can focus on the interface.

The CLI test has to pin the exact output format. That means the `solutions:` line, rows of space-separated `B`/`W`, and a blank line between the two solutions. It also means `differ:` and `undecided:` with 1-based `X,Y` pairs, and no `undecided:` line unless the flag is given. Several edge cases need explicit coverage. A 3 x 2 board mixes a given `W` with a placed lowercase stone, which must count as empty. The filled 2 x 2 checkerboard gives zero solutions, because its whites touch only diagonally and so are not connected. Reading from `-` should also be covered.

Errors should follow the exit statuses in the usage text. A bad character must exit 1 with nothing on stdout and a stderr message starting `vandor-cli: standard input: `. A missing file argument, two files, or an unknown option must each exit 2. The usage text also needs a paragraph describing `check`.